Opening a place data file today only merges the file's objects into whatever the scene already holds, and the height map stays as it was. "Open.Data" should replace the current placement and load the height field the file names, so the terrain matches the objects.

Right now loadPlaceData opens the file, reads it with readPlaceData against scene.budget.limit, and on success calls applyPlaceData, which appends objects to the lists. It never clears the lists, and it never touches the height field. So "Open.Data" can't rely on it: a full open has to empty the scene first and then bring in the map that window.hfFileName names after the apply. I'll add a separate entry point instead of changing loadPlaceData. That keeps the merge behaviour and its "scene exactly as it was" promise for callers that want an append. The new function needs the Palette, because a file whose hfType is 0 uses Targa and the others use PPM.

The key ordering is to parse fully before calling killAll. That way results 1 to 4 leave the scene untouched. If the map load fails, I return distinct codes 5 and 6. By then the placement is already applied and the old map is still in place, and the command still takes a Keep for that state. Positions are not rescaled against the new map. Tests should check that a bad file leaves the objects intact, that a good file replaces the objects rather than adding to them, and that the Targa path is taken when hfType is 0 and PPM otherwise. They should also check that a missing height file gives 5 or 6 while the objects are already swapped in. The command handler probably also needs wiring to call this with its palette.